In the Import study dialog, the report text does not wrap. A refusal names files and lines in long sentences, so the user has to scroll sideways to read why an import failed. The message should wrap to the dialog's width so that it can be read whole.

ImportStudyDialog puts its report in a read-only QPlainTextEdit and sets its line wrap mode to NoWrap. Plain columnar output may suit that, but a refusal is prose. It names the files and lines involved in long sentences, and with NoWrap each one runs off the right edge behind a horizontal scrollbar. Switching the mode to QPlainTextEdit::WidgetWidth makes the text follow the dialog's width, and the same text reflows when the user resizes the dialog. I prefer this to shortening the messages, because the file and line detail is exactly what the user needs. A fixed column width would also wrap the text, but it would not follow the dialog.

One edge case is covered as well: a single very long path with no break point is broken mid-word rather than running past the edge. The status bar's stale note gets the same treatment elsewhere, with word wrap on its label. I will add a short comment to explain the choice, and this is a visual setting, so a unit test has little to pin down here.